The SQLUtil entry in the main window's menu is hidden because the utility window was never wired up. Users need to open SQLUtil from the menu again. When it produces a DROP script, that script should land in a new worksheet, so it can be read before anything runs.

Today mmSQLUtil is added with the notBuilt state and then setVisible(false), so the menu never shows it. The test that checks hidden menu items lists mmSQLUtil next to mmInstalations, mmAnalyze and the others. I'm enabling the entry and connecting its triggered signal so it opens a TfmSQLUtl window, built with the Oracle session, m_state and a callback. The callback gives a script's text to a freshly opened worksheet, and the user reviews the DROP statements there instead of having them run directly. Because the callback needs the sheet it opens, openWorkSheet has to return TfmWorkSheet* instead of void. That means changing its declaration and forward-declaring TfmWorkSheet in the header.

In the test, mmSQLUtil moves out of the loop of actions that must stay hidden. A new assertion pins down that the action is visible, next to the existing check on mmProject. The other actions still have to stay hidden. I'm not testing the script hand-off here. It probably needs a live session, so that path still needs its own look.